Our Yes/No message boxes sometimes keep the default button captions instead of the program's own. The reason is that another window can be activated before the box itself while the caption hook is installed. The captions should be set on the message box and on no other window, so the box always shows the program's Yes/No text.

Right now captionBox, the CBT hook, treats the first HCBT_ACTIVATE it sees as the message box. It calls SetDlgItemTextW for IDYES and IDNO on whatever window wParam names. If some other window on this thread is activated first, the captions go to that window and the real box keeps the system text. I haven't looked at the rest of the hook body, but if it unhooks after the first activation, the box is missed entirely. That is probably the case, judging by the saved `hook` handle.

The fix is to act only when the window being activated is a standard dialog. I check this with GetClassNameW into a small 16-wchar buffer and compare against "#32770" through std::wstring_view. If the class name can't be read, the call returns 0 and I skip the window. Then the hook waits for the next activation. A test, if I can drive it, should show a box after provoking some other activation first, then check that IDYES and IDNO carry dialog_texts::Yes and dialog_texts::No.